Every start of the editor builds the snippets (HTML tags) side panel, even though few sessions ever open it, and that costs part of a millisecond at start-up. The panel should only come into being when the user first asks for it, through its menu command or its hooks. When it does appear, it should still open on the snippet group the user chose last time.

Today InstallSnippets builds a FrmHTMLTags right away and hands it to setSidePanel on the right side. The mnuHTMLTags command, the SnippetsPanel hook and the SnippetList hook all capture that pointer. The SnippetList hook fires at start-up once settings are read and calls showGroup with Setting::LastSPath. The main window now has madeSidePanel, which returns the existing panel or builds and installs one. So I can replace the captured pointer with a small lambda that calls it, as the code library does. The catch is the last-group restore. If the panel is built after SnippetList has fired, nobody calls showGroup. So the lambda checks whether sidePanel(Right) was empty before calling madeSidePanel, and only on a fresh build it calls showGroup with LastSPath itself.

The SnippetList hook must not build the panel, or the saving is lost. It should use qobject_cast on sidePanel(Right) and act only if the panel already exists. The menu toggle and SnippetsPanel hook go through the lambda, because they really need a panel. A test should check three things. Start-up leaves the right side empty. Turning mnuHTMLTags on builds the panel with the stored group shown. Calling the lambda twice returns the same panel and does not run showGroup a second time.